The agent sources and their tests have drifted from the project's formatting style. Project headers are sometimes included before system and third-party headers. Some short functions sit on a single line. Several statements run past the column limit, and long calls and initializers are wrapped by hand in different ways. Running the formatter over these files today produces a large, noisy rewrite, and that noise gets mixed into unrelated work. I want the model client, the model registry, the fake xAI server and the client tests to match the formatter's output exactly, with no change in behaviour.

Right now the xAI client source includes `core/Endpoints.h` and `core/Json.h` straight after its own header and before curl, spdlog and the standard headers. The model registry and the client test do the same. Small helpers like `isSuccess` are written as one-liners, and so are `isModelRequest`, `sseData`, `hasHeader` and `jsonBody` in the fake server, and `contains`, `looksReasoning`, `cacheDir` and `cachePath` in the registry. A few lines are over the limit: the `completion_tokens`/`output_tokens` fallback in `chatUsage`, and the `output_index` read inside the `indexed` lambda in `handleResponsesEvent`. The ratio ternary in `logCacheUse` and the two `runTransfer` calls are wrapped by hand in a way the formatter would not choose. None of this is a bug. It only means the formatter disagrees with the checked-in text, so anyone who runs it gets diffs they didn't write.

The cause is plain: this code was written or last touched without the current formatter settings applied. I'd rather bring the files in line with the configuration than bend the configuration to match the files. The existing layout isn't consistent enough to describe with settings anyway. Some short functions are inline and others are not, and include grouping varies from file to file. I could hand-fix only the worst lines, or wrap the awkward spots in format-off regions. Both leave the formatter and the source at odds and would need repeating on the next edit. So I run the formatter and accept what it produces, even where it looks a little unusual. Two examples are the `runTransfer` calls, which break right after the opening parenthesis because an argument is a lambda, and the ternary in `logCacheUse`, which is now aligned under the `?`.

The main thing to watch is include order. With the project headers moved below the system and third-party ones, each file still has to compile. In `XAIClient.cpp` its own `agent/XAIClient.h` stays first, so that header is still checked for self-sufficiency. `core/Json.h` and `core/Endpoints.h` now come after curl and spdlog. That should be harmless, but if any project header quietly relied on being included before something else, a build will show it. The test file now pulls in `nlohmann/json.hpp` and `<thread>` ahead of the kelvox headers, which is fine since they are independent.

The expression statements in `chatUsage` depend on `||` short-circuiting to pick the first key present. Only whitespace changes, so the order of evaluation is untouched. The same holds for the `indexed` lambda's default of 0 when `output_index` is missing, and for the `prompt_tokens == 0` guard in the ratio calculation.

The companion files need the same treatment so the whole set is clean. In the client test, the `Message` aggregate, the golden-body `Case` initializers and the usage recorder's string concatenation all get re-wrapped. In the fake server, the JSON initializer lists for function-call items, reasoning deltas and the chat completion object get expanded. I have to make sure the formatter only moves tokens around the raw-string golden bodies and leaves their contents alone. Those bodies are compared byte for byte, and one changed character would turn a formatting pass into a test failure.

No new test is called for, since behaviour does not change. The existing suite is the check. The client tests against the fake server must still pass unchanged: the golden request bodies and headers, stream reading for both chat and responses requests, usage callbacks, failures and cancellation. Beyond that, running the formatter again over these files should leave them exactly as they are.